Cross-reference streams are decompressed without regard to the document's configured limits. A caller who opens a document with tighter limits still has every cross-reference stream inflated under the defaults. Decoding of cross-reference sections should respect the limits the document was opened with, so one file's bounds apply everywhere.

Today `Document::parse_single_xref_section` takes only the data, an offset and a `TrailerRule`. For a cross-reference stream with a /Filter it calls `decompress_stream(bytes, *filter)` with no limits. Both of its callers already hold a `limits` value: `read_cross_reference` receives one, and `merge_older_sections` seems to have one as well. That value is simply dropped at this point. The stream cap that governs other decoding therefore never reaches xref streams.

I will add a trailing `const Limits& limits = kDefaultLimits` parameter to the static function. A default keeps existing callers that pass only the rule working. I will then thread the value into `decompress_stream`. Both internal callers must pass their limits explicitly. In `read_cross_reference` that means naming `TrailerRule::kRequired` so the limits can follow it. A classic "xref" table is not decoded, so it needs no change. The header comment should say that a stream is decoded within `limits`. A test should open a document under a small stream cap and check that xref stream decoding respects it.